Several places each carry their own hand-written UTF-8 encoder, and they disagree. Some emit at most three bytes, so characters above U+FFFF come out as broken bytes, and only the Kit text codec replaces surrogates and out-of-range values with U+FFFD. Every UTF-32-to-UTF-8 conversion should use one encoder that produces correct, identical output, including for supplementary-plane characters and invalid code points.

KitUtf32ToUtf8 encodes each char32_t inline. It first maps anything above 0x10FFFF or in 0xD800–0xDFFF to 0xFFFD, then writes one to four bytes. The stream code has an AppendUtf8 that also writes four bytes but does not do that substitution. The rtl text-decoding code and another rtl file each have a three-byte-only version. In those, any value from 0x10000 up would go through the 0xE0 | (cp >> 12) branch and produce a bogus lead byte. The DecodeTextBytes callers only pass CP1252 and Latin-1 values, so they happen to be fine today, but the copies invite drift. I'm adding one rtl::AppendUtf8 in platform/rtl/Utf8.h and pointing all four sites at it, which removes the local copies, including the lowercase appendUtf8.

The codec loop becomes a single call. That only keeps today's behaviour if the shared helper does the U+FFFD substitution itself. I'll put that check in the helper, which also gives the stream code the same handling. The callers pass unsigned short, unsigned char, std::uint32_t and char32_t, so the parameter has to accept all of them without narrowing. Tests should cover the byte-length boundaries at 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000, and U+10FFFF. They should also check that a lone surrogate and 0x110000 both encode as EF BF BD, and that CP1252 decoding is unchanged.